On Windows, where the test suite runs under Wine, the port discovery tests fail because Wine's serial ports cannot carry the pseudo-terminal the virtual sign needs. Those tests should be skipped on Windows with a clear reason, so the Windows run reports skips rather than failures.

In this file, theAnsweringTransmitterIsTaken, aLoneTransmitterIsTakenWithoutAsking and aPortInUseIsNotAsked each start one or two VirtualSignProcess instances and check ready(). The virtual sign lives on a pseudo-terminal, and Wine's serial ports cannot carry one, so on Windows these tests fail. Unix behaviour should stay exactly as it is. I'll add a skip macro next to VirtualSignProcess in the support header and put it at the start of each test that starts a sign. On Windows it becomes a QSKIP with the reason; elsewhere it compiles to nothing. That is better than an #ifdef in every test or dropping the tests from the Windows build, because each test still shows up in the report as skipped, with its reason.

In aPortInUseIsNotAsked the skip goes before QFETCH. That is harmless, and every data row is skipped. Other suites that start the virtual sign need the same line: brightness, upgrade, history and link. Some of those suites also decode process output through processText. The check is that Windows reports these tests as skipped with the message, and Linux still runs and passes them.